When a sheet file is read, every data table gets its own freshly allocated list of volt texts and time texts, even though the cell strings themselves are already shared with the table before. The time column is usually identical from table to table, so a file with many tables pays for many identical lists. Reading should let a column that matches the previous table's column in every row share that whole list. Values must still read back exactly as written, and editing one table afterwards must not change any other.

Today `DataItems` sizes both lists, reads each pair with `listStr`, and stops. On the reading side `sizeList` clears the list and resizes it to `n`. `listStr` notices a new list through `col.current != &list` and then shifts `current` to `previous`. For each row it compares the cell's bytes with the same row of the table before, using `col.rows`. If they match, it copies the earlier `QString`, which is implicitly shared. If not, it decodes through `cells.read`. So the strings are shared, but every table still gets its own array of `n` entries, even when every entry equals the previous table's. For a time base repeated in every table, that array is pure duplication.

I want an equal column to share the previous `QStringList` itself. Copy-on-write then keeps later edits apart. Equality over the whole column is only known after the last row, so I can't decide in `sizeList`. I also don't want to build the list and then throw it away. My plan is a per-column `following` state: the list stays empty while every row matches. At the first row that differs, I resize it and copy rows `0..j-1` from the previous list, and from there reading goes on as now. If every row matched, something must assign `*previous` at the end. The per-row hook can't know which row is last without extra bookkeeping, so I add an `endList` call after the loop in `DataItems`. The writer-side class gets matching no-op `sizeList` and `endList` signatures. Other types used as `A` probably need the same and still need a look.

Setting up `previous`/`current` moves into `sizeList`, since `following` must be known before the first cell arrives. `following` is true only when `n > 0`, a previous list exists, and its size equals `n`. That size check is what makes the later copy and `j < previous->size()` sound. One side effect: a table with no pairs now becomes `previous`, where before it was skipped because `listStr` never ran for it. The next table then just finds nothing to match. I think that is acceptable.

Order inside `listStr` matters. I must refresh `col.rows[j]` with this table's bytes on every row, including rows skipped while following, because the next table compares against them. The `const_cast` write into `constData()` is only valid on a list this reader sized and owns alone. So I take that reference only after the follow ends or was never on, never while the list is still empty. If the previous list was itself adopted wholesale, it is complete by the time the next table reads, so sharing and copying from it still works in a chain.

Copying the rows above at the first difference costs no more than today's per-row sharing, which already did a `QString` copy each row. The saving comes only from columns equal throughout, and those are exactly the case I want to target.

The test should extend the round trip to six tables. It should include a table equal to the one before except in its last row, which ends the follow at the final row and exercises the copy of everything above. It should also include two tables equal in every row, which exercise `endList`. With time running in reverse order, both columns hit these cases from different sides. Finally, after reading, I edit one shared table and check that its neighbours still hold their original texts. That proves copy-on-write keeps them apart.